The CHIRP CSV exchange loses data in both directions. Exporting and re-importing a channel keeps only the fields the layout has columns for. Gain, AGC, power, filter and noise blanker come back as zero, and the tone byte is reduced to its on/off flag. A split the radio cannot send on, or a Tone Frequency setting that is not one of the listed tones, does not survive either. Names are cut to 7 characters, although the radio stores 8. A single unclosed quote rejects the whole file, and a row that replaces an earlier one is counted as an import. A round trip should give back every channel exactly, for any byte the radio may hold.

The round-trip test shows the problem. It builds a handful of channels from cells holding a value and a text, and draws every value but the AGC and tone bytes from the valid choices. It then checks only the fields the layout carries. For a fresh table it asserts that gain, AGC, power, filter and noise blanker come back as 0.0, and that the tone value is masked to 0x80. It draws the Tone Frequency setting from 0 to 38 only. The expected notes store "VeryLongName" as "VERYLON". A file with an unclosed quote is listed among the rejected files with "line 2: a quoted field is never closed". So the test encodes the losses rather than guarding against them.

The cause is that the other tool's layout has a fixed set of columns and nothing for the radio's extra bytes. I don't want to add columns, because then the other tool would no longer read our file as its own. The Comment column is free text that the tool keeps, so export writes, after a "KTV4" marker, only what the columns cannot say. That covers bytes other than 0, a tone byte with bits other than the flag, a split the radio cannot send on, and, for channels with the tone on, the setting when it is no listed tone. In that last case the tone columns fall back to the default 88.5. Anything the user had in the Comment follows after a semicolon. On import, a value in that Comment that cannot be read is left out, with a note.

The tests move from the cell rows to the channel struct the model now uses. They describe a channel through the shared field text, so the strings compared are the ones the grid shows. I also want the random channels to come from random record bytes passed through the decoder, not from chosen valid values. Then the test covers what the radio may actually hold: status bytes in use and not, any byte in the choice fields, a split anywhere in 32 bits, and names from empty up to 8 characters. Only the mode byte stays within the six modes, so that decoding succeeds.

The round trip should import each export into two tables: an empty one and a random other table. For channels in use it compares the grid fields plus the whole byte of each choice. Channels not in use must stay exactly as they were in the starting table. The import must produce no notes at all, which pins down that our own rows need no adjusting. The Tone Frequency setting is drawn from all 256 byte values.

For the export test I'll use two cases. A listed tone (12) gives "100.0" in the tone columns. The first byte that is no tone (39) gives "88.5", plus "txtone=0x27" on the channel with its tone on. Channel 0 has tone byte 0x05 without the flag, so its Comment carries "tone=0x05". Channel 400 has split -5, which is written as "split" with offset 0.000000 and "split=-5" in the Comment.

Import cases need adjusting as well. A blank line must still count in the reported line numbers, so the row after it becomes line 4. An unclosed quote now drops only its own row, and the next line starts a new row. A Comment such as "KTV4 gain=3 tone=0x85 hue=red;x" applies what it can and notes that "hue=red" was left out. Names keep 8 characters. A replaced row is no longer counted as imported; the summary reports it separately as "1 row(s) replaced an earlier row for the same channel". The other test files that build channel rows also need to move to the channel struct.